The SMS history window shows whether each message was sent, failed or was cancelled. It does not show whether the network reported that the message actually reached the tenant's phone. The modem can now ask for delivery reports, so the history window should let the landlord narrow the list to messages that were delivered, undelivered, or still awaiting a report, the same way the existing type and status filters narrow it.

frmDxHist fills two drop-down filters, cboDxType and cboDxStatus. Each starts with "所有" and is followed by its choices, and currentFilter() copies their current text into the DxHistFilter along with the date range. Delivery state is kept separately by the delivery-reports code, which supplies the texts for delivered, undelivered and awaiting a report. I am adding a third combo, cboDxReport, to the form. It follows the same pattern: "所有" plus deliveredText(), undeliveredText() and awaitingReportText(), with the working-field background like the other two. Its text goes into a new f.delivery field. Taking the labels from the delivery-reports header, not writing literals here, keeps the combo matched to the text the model puts in the 回执 column.

The filter logic in the history model still needs its own work. It has to map the chosen text to a state, treat "所有" as no restriction, and drop messages that were never sent asking for a report when a particular state is chosen. The model also needs the Delivery column. The test should pin several things. The combo has four entries and the header reads 回执. Choosing 已送达, 未送达 or 等待回执 leaves only the matching row. "所有" keeps every row, including those with no report, and shows an empty delivery cell for them.